The X11 screensaver's stats output reports how long each frame takes to render: the frame count, mean, worst, first frame, and so on. It says nothing about how evenly frames are delivered. The pacer exists to hold a steady cadence, but today there is no way to tell from a stats run whether frames actually arrive at regular intervals or whether they stutter. The JSON stats line should also report the mean, the standard deviation and the worst of the time between the ends of successive frames. Pacing regressions would then show up in measurements, not only by eye.

Right now RunX11Saver's main loop accumulates frames, totalMs and worstMs, and PrintStats emits them as one JSON line. Those figures describe render cost only, meaning the span from a frame's start to its end. After each frame the loop works out `now` as seconds since processStart and uses NextFrameWait to set nextFrameAt. So the point where a frame finishes is already computed, but nothing records the gap between one finish and the next. That gap is exactly what the pacer governs. A cheap frame followed by an oversleep, or a late wake-up, never appears in render time.

I'll measure the interval between successive frame ends, using the same `now` value the pacer reads, so the statistic reflects what the pacing actually delivers. A lastFrameEnd value seeded to -1.0 marks that no frame has ended yet. The first frame then only sets the baseline and contributes no interval, because there is nothing before it to measure from. I'll keep count, sum, sum of squares and worst in a small struct. Running sums cost constant memory over a long run, which a saver may well have, where storing every interval would not. The mean and standard deviation come out at the end, the latter as the square root of the mean of the squares minus the square of the mean.

The edge cases come from that formula. With zero intervals, which happens with zero or one frame, I divide by 1 instead of 0, so the mean and the SD both print as 0. Floating-point cancellation can push the variance slightly below zero when intervals are nearly constant, so I clamp it with std::max(0.0, …) before std::sqrt. This is the population SD, not the sample SD, and I'll accept that. The error is negligible at realistic frame counts, and the value is meant for comparing runs. The accumulation belongs inside the branch that actually rendered a frame, not in the sched_yield idle path. Otherwise idle spins would be counted as intervals.

PrintStats needs the intervals as an extra parameter. Its format string gains interval_mean_ms, interval_sd_ms and interval_worst_ms at the end, so existing keys keep their order. std::sqrt and std::max need <cmath> and <algorithm>, which I should confirm are already included. Any script or test that parses this JSON line probably still works, since the new keys are appended. Any other caller of PrintStats, such as a Windows host if one shares it, still needs checking so its signature stays consistent.

A test should pin down a few things. With one frame or none, all interval fields read 0. With a fixed frame rate, interval_mean_ms sits near the frame period and the SD stays small. interval_worst_ms is never less than interval_mean_ms. The SD is never NaN.